The interpreter's dispatch loop currently checks constant and upvalue indexes on every instruction it runs, and it looks up each instruction's trace line through a separate offsets table. A compiled function never changes once it is finished, so these run-time checks are wasted work on the hottest path. Operands should be validated once, when a function is finished. A bad constant, upvalue or jump operand should stop with an internal-error message that names the instruction. The loop should then run without per-instruction bounds checks, and running off the end of the code should still stop cleanly.

Today `finish` only computes `max_stack` and builds `trace_text` with a parallel `trace_offsets` vector. The loop keeps a `pc` index, reads `byte_codes[pc]`, and goes through `konst` and `cell_at`, which call `fatal_bounds` whenever an index reaches past `constants` or the upvalues. Those checks guard against compiler bugs, not user programs. So they belong in `finish`, which runs once per function. I'll walk every instruction there and read each operand by the op's shape, because AU16 and AI16 ops keep their second operand in bx or sbx. I check each Constant and Upvalue role against the table sizes and compute jump targets for the jump, test, for-loop and compare-skip ops. Any failure goes to `fatal` with "internal error: instruction N of a function names …".

For dispatch I'll fold the code and its trace line into one 16-byte `Instr`, holding the instruction, the line length and a text pointer. Frames then carry an `ip` pointer instead of `pc`, and `trace_offsets` goes away. Instead of a bounds test on every fetch, I append a sentinel entry after the last instruction, tagged `op_past_end = op_count`, and running into it gives the bounds message. Because of that sentinel a jump target equal to the code size is legal, so the check rejects only targets below 0 or above `ncode`. The sentinel is never printed, so the listing code must skip it.

The loop, `execute_main` and `init_frame` need to switch to `ip = instrs.data()`, and `konst`, `cell_at` and `offset` get deleted. Tests should cover a jump to exactly the end, a jump one past it, and an out-of-range constant or upvalue. Traces should come out as they did before.